The element-record test is one long sequence that builds one element of every kind and checks sizes, field values and caller-array side effects all mixed together. When one size is wrong, the failure does not say which kind it was. The final loop over all elements, which checks mark, undo mask, group and computed size, points at no single constructor. It should be clear, per element kind, that the record size equals the file chunk size and that a new element starts clean. The clearing of point marks in the caller's arrays should be its own, separately reported test.

Right now EveryConstructorFillsItsRecordAndSize calls each elem_new_* constructor in turn and checks elem_list_tail after each one. It mixes three kinds of check. The first is record sizes such as 38 for a line, 62 for an arc, 92 plus text plus terminator for text, and 295 plus 4*32 plus 227 for the wall with four segments and one opening. The second is individual fields such as the arc centre, the text font, the room description and the light target. The third is side effects on the caller's arrays, where marks on wall segments, openings, pattern points and mesh vertices are cleared. At the end a loop over elements() checks mark, undo_mask, group and elem_compute_size for everything at once. A wrong size or a stray mark therefore shows up with no kind attached, and an ASSERT_NE on a failed elem_as cuts off every check after it.

I am splitting this into two tests with one concern each. The first is table-driven. Each row holds a description, a constructor call, the expected kind and the expected size, and the loop puts SCOPED_TRACE(c.what) on every check so a failure names its case. For each row I record elem_list_tail before the call and ASSERT_NE against it afterwards, which proves that something was actually appended before I read it. Then I check the kind, the literal size, that the size agrees with elem_compute_size, and that mark, undo_mask and group are all zero. These per-element checks replace the trailing elements() loop. I compare the kind through an int cast so it prints cleanly against the int in the table.

The rows are captureless lambdas stored as plain function pointers, so any arrays they use must be static. Those are corners, segs, op, dp, pts, face_sizes, verts and idx. A table entry is cleaner than one big switch or repeating the call and check blocks. I keep the edge rows that the old test had: empty text (92 plus 1 for the terminator), the bare wall with no segments or openings (295), and the mesh with vertices but no faces or indices (55 plus 24*5). These are where the size formula is most likely to go wrong. The static point arrays in the table carry no marks, because mark handling is not what this test is about.

The second test, ConstructorsClearTheCallersPointMarks, keeps the side-effect checks. It sets a mark in segs[2].end and in op[0].corner[5] before building a wall, and marks on the first two pattern points and the first mesh vertex before their constructors run. It then checks that each of these marks except the second pattern point's comes back zero. The mesh there can be smaller, with three vertices and one triangle, since only the mark matters. I also keep the counterpart rule: dimension points are copied as they are. So dp[1].measured.mark is set to 1, and the DimElem's points[1].measured.mark must still read 1.

The field-by-field assertions on the arc, text, dimension, wall, spline, camera, room and light do not fit either test, and they leave this file. Before I drop them I need to look at whether other tests already cover those fields. If they do not, they should be restored in a test about field copying rather than in these two.

What the tests should pin down is the literal chunk sizes for every kind, including the edge rows, the clean initial state of each new element, and the clearing-versus-copying rule for point marks. The literal sizes are the main point, because checking only against elem_compute_size would not catch that function being wrong.